The Python `Rle` type today offers little beyond expansion to dense, `plan` and `merge_plan`. Users cannot build an Rle from one value per position. They also cannot merge neighbouring runs, cast the values to another Arrow type, apply a function to the run values, or combine two Rles position by position, with padding for the shorter side. Arithmetic and comparison operators are missing, and so is equality that ignores how the runs are split. These operations are the core of working with run-length data, so the engine's Rle type should provide them and the Python class should expose them.

At present `ArrowRle` holds a vector of run ends and an Arrow values array. It offers `length`, `num_runs`, `ends`, `to_dense` and `slice`, and not much else. The Python binding calls `velkar::plan` directly on the two end vectors to answer `plan`, and calls `velkar::merge_plan` for `merge_plan`. It also hand-writes a GIL release around `to_dense`. Every further capability users want has to live in the engine type; otherwise each binding reimplements the logic.

My plan is to declare the missing operations on `ArrowRle` and group them by concern: merging in one source and combining in another. The merge family starts with `merge()`, which joins runs with identical values. `merge_mask` takes a per-run mask where mask[j] joins run j + 1 to run j's group, plus a `Keep` choice of first or last run for the group value. `is_merged` is the last of that family. I make `merge` an rvalue-qualified member so that a freshly built result can be merged without copying. A const& overload copies the object and then merges the copy. `from_dense` builds one run per value and then merges. `cast` converts the values, turns unrepresentable values into null, and merges afterwards, because runs may become identical after conversion.

Combining needs a shared vocabulary. I add `UnaryFunction`, `BinaryFunction` and `NaryFunction` as std::function aliases returning an `arrow::Result<ArrayPtr>`. Kernels are then just callables over Arrow arrays. `plan_with` wraps `velkar::plan` so that callers no longer reach into the core directly; that is why the header now includes core/plan.hpp. `zip_with_raw` applies the function per segment without merging, and `zip_with` is the merged form. A fill is a one-value array of the side's own type; nullptr means no padding, so that side must not be the shorter one. `op` fixes the fills to 0 for numbers and false for booleans, and `zip_with_default` is an alias for it. `map` transforms one value per run and keeps the ends. `operator==` compares positionwise, so two Rles with the same values but different run splits compare equal.

Edge cases I need to handle: an empty Rle, whose `length` is 0 because `ends_` is empty; sides of unequal length with and without fills; a fill whose type differs from the side's type; a mask whose length does not match the number of runs minus one; a cast that yields nulls, where null runs should probably merge with each other; and functions that return the wrong number of values.

On the Python side, the binding splits into access, export, operators and methods, each with its own source file. `rle_or_raise` unwraps engine results into new Rles. Tests should pin down several things. `from_dense` merges neighbours. `cast` nulls unrepresentable values and merges the results. `op` pads the shorter side. Equality ignores run boundaries. `merge_mask` honours `Keep`. An index out of range raises IndexError, and a stepped slice is rejected.